Setting a camera modifier's object lists through SetObjectList can build a reference loop. One case is a switch point whose range node depends on the modifier. The other is binding a node that a switch point already measures its range from. These should be refused, with a clear reason, before anything changes.

Today SetObjectList checks only a few things. The switch-point list must keep at least one point, and the node list must hold nodes only. After that it calls SetSWPoints or collects the nodes. Nothing stops a loop. The modifier depends on each switch point's range node. So a new switch point whose range node already depends on the modifier closes a loop, and so does binding one of those range nodes. The host now exposes WouldLoop on ReferenceMaker, so I can ask before changing anything.

For switch points, I check only the entries not already in points_. An existing point is already accepted and should not block a reorder. The check is WouldLoop(list[k]), and the reason names the item index, formatted into a fixed buffer. For nodes I call n->WouldLoop(this) and put the node's name in the reason. In both cases the list is left unchanged on refusal. Tests should cover a looping new point, a looping node, and a reorder of existing points still succeeding.